In the polar detail window, the three curve toggles and the matching flags in the detail scene use cryptic names: Chck_tsrel, Chck_tsabs and Chck_aa. These names say little about what they control, so the code that builds the window and draws the picture is hard to read. Give them descriptive names that state which curve each one shows. The window must look and behave exactly as it does now. The widget object names must stay the same, because anything that looks the widgets up by name still needs to find them.

Right now polar_detail_window makes three checkboxes with curve_switch, one each for the relative thermosignal, the absolute thermosignal and the angular acceleration. It keeps them in members called Chck_tsrel_, Chck_tsabs_ and Chck_aa_. Each switch is bound to a bool in detail_scene with the same cryptic name. compose_detail_picture reads those bools to decide whether to draw the red relative curve, the yellow absolute curve and the blue acceleration curve. open_for turns all three switches back on each time the window opens. The names are the only problem, because readers have to decode them.

I'll rename the members to relative_thermo_check_, absolute_thermo_check_ and acceleration_check_. The scene flags become show_relative_thermo, show_absolute_thermo and show_acceleration, which reads naturally in compose_detail_picture's conditions. The first string passed to curve_switch stays "Chck_tsrel" and so on. I'm assuming that string is the object name, and it may be used for lookups, settings or tests, so renaming identifiers must not change it. Other windows get the same cleanup, such as tcp_setup_window and setup_dialog. They also keep their old setObjectName strings while their variables get readable names.

Everything that touches these names has to change together: the header that declares the members, the detail_scene struct (defaults stay true), the draw code in compose_detail_picture, the constructor, and the loop in open_for. There is nothing to reason about in behaviour. Any existing test of detail picture composition that sets the scene flags needs the new field names. A useful check is that toggling each flag still hides only its own curve and legend, and that the checkbox object names are unchanged.